The HTTP/2 test client cannot imitate a peer that opens a request stream and then stalls without sending its body. Without that, there is no way to check that the server resets streams whose request is not read in time.

Today H2Client::request submits a request, and read_body serves the stored body straight from bodies_ whenever nghttp2 asks for data. Every request therefore finishes sending its body as soon as the session is pumped. The server is gaining a per-stream request-read deadline, and the test for it needs a client stream that stays open with its body unsent. I would rather not fake this with raw frames or a separate socket client. The cheapest route is to reuse request with a placeholder body, record the stream id in a held_ set, and have read_body return NGHTTP2_ERR_DEFERRED for held streams. nghttp2 then keeps the stream open and stops asking for data, and the end-of-stream flag never goes out.

A held stream is never resumed, so there is no need to resume it. The server's RST_STREAM is what ends it, and pump_until_closed should probably observe that close as it does for any other stream. The new helper is open_upload(path); it POSTs and returns the id. The test should pin down three things. The held upload closes with NGHTTP2_CANCEL once the request_read limit passes. The handler never runs, so the handled count stays at 0. A normal stream on another connection is still answered, and an idle connection still gets cut.